Our loopback test server only speaks plain http, so we have no way to check how the HTTP client behaves against an https server, in particular that it refuses a server whose certificate nobody vouches for. The server should be able to serve https when it is constructed with a certificate file and its private key file (both PEM). Its base URL and request URLs should then use the https scheme. Building it with no arguments must behave exactly as it does today, so existing tests keep working unchanged.

Today `Serve` builds a `QTcpServer` on its own stack, listens on `QHostAddress::LocalHost` at port 0 and reports the chosen port through the promise, or 0 if listening fails. It reacts to `newConnection` by draining `nextPendingConnection()` and reading requests from each socket. `Base()` always formats "http://127.0.0.1:<port>". Nothing here can do TLS, so a client test about certificate refusal has nothing to connect to.

Since `QSslServer` derives from `QTcpServer`, I can hold the listener in a `std::unique_ptr<QTcpServer>`. When no certificate path is given it is a plain `QTcpServer`; otherwise it is a `QSslServer` configured from `QSslConfiguration::defaultConfiguration()` with the certificate and the RSA key loaded from the PEM files. A `QTcpServer&` then points at it, so the listen call, the per-socket reading and the answer logic all stay as they are. I could instead keep `QTcpServer` and wrap each accepted descriptor in a `QSslSocket` that starts server encryption by hand. That duplicates what `QSslServer` already does and splits the socket handling into two paths, so I won't. The one change the shared code needs is the signal. A TLS connection is only usable once its handshake finishes, and `QSslServer` makes it pending at that point. So I listen to `pendingConnectionAvailable`, which the plain server should emit as well. That keeps the http path working, but I need to confirm it against the Qt version we build with.

Some edge cases. If either file fails to open, the configuration is left without a certificate or key. The server still listens, but handshakes will fail. For a test helper that is acceptable, since the test would fail visibly. The key is read as RSA only, which matches the key the test uses. `Base()` has to choose "https" when a certificate file was given, and `Url` builds on it. The header needs the two path members, a constructor with empty-string defaults so existing `LoopbackHttpServer()` call sites still compile, and `explicit` on it because it now takes arguments.

The test should start a server with a self-signed certificate and key, with a handler that would answer 200. It should assert that the URL scheme is https. Then it should check that `SendHttpRequest` fails with `THttpFailure::Tls` and an error text mentioning "certificate", that the body is empty, and that the server recorded no requests, because the handshake never completes.